The `demo` command always builds an iNES image unless `--kind` is given, even when OUT is named with a SNES or FDS extension, unlike the editor. The result is a file whose contents don't match its name. The kind should follow OUT's extension, with `--kind` still overriding it. The messages should show the file name the same way other commands now do.

Right now `runDemo` starts from `ImageKind::Ines` and changes it only when `--kind` names ines, snes or fds. So `demo out.sfc` quietly writes an NES image under a SNES name. The editor already picks the kind from the name, and the patch code now uses `imageKindFromFileName` to check what a patched image should be. I'll use that same helper on the first positional as the default, so all three agree. Keeping `--kind` as the override avoids breaking scripts that pass it. I still need to check what `imageKindFromFileName` returns for an unknown or missing extension. I expect iNES, which would keep today's behaviour for such names, but I should confirm that.

While I'm in here, both the dry-run and the written-file messages should print the path through `shownName`, as `runPatch`, `runApply` and `ImageOutput::report` now do. Tests should cover these cases: an `.sfc` or `.fds` OUT with no `--kind` yields that kind, `--kind` overrides a conflicting extension, and the output text uses the shown name.